When a press of Calculate faults partway, for example on a zero voltage or an unreadable input box, nothing the press had already worked out can be inspected afterwards. Only the published texts survive. Keep every number reached, inputs as read and results so far, and distinguish quantities that were never computed from genuine zeros.

Today Calculate builds a local DesignResults, fills it step by step, and returns it at the end. When a runtime::RuntimeError escapes from a checked operation, that local is lost. ReadInputs works the same way with its DesignInputs. Unreached fields also default to 0, and 0 can be a real result. I want an overload that writes into a caller-owned DesignResults, so every assignment lands in the caller's object as soon as it is made. The existing two-argument Calculate stays and just forwards to it, so its callers keep their behaviour. The expressions themselves keep their grouping, because reordering can change the last bit of a result.

Because the function is now overloaded, the benchmark's BM_Chain<design::Calculate> becomes ambiguous. It needs an explicitly typed function pointer. Defaults become a quiet NaN, which the checked arithmetic never produces. On the numtext side, a PressTrace holds the read values, inputs and results.

A test should fault at a mid step and check two things. The fields before the fault must hold their values. The fields after it must still be NaN.